When a sync walks into a folder link that leads back to a folder it already came through, it stops following it and reports the folder as not copied. Some storages, though, give up on a path that runs through too many links instead of repeating forever. In that case today's failure note wrongly says the repeated folder was reached again "gone N times". The note should tell the truth about that case: how far down the way every folder still matched, at which path and how deep the storage stopped, and why it stopped (it left the next folder out, or it could not list it, with the storage's reason).

Today NoteReachedAgain counts the folder as one failed file and builds one of two texts: plain, or with the added clause that the storage leaves out the way's next folder the way it leaves out a link it will not follow. Both say that the folder at the end of the way, reached again `repeats` times, lists what the folder above lists. That fits a walk that follows the loop some number of times and keeps seeing the same listing. It does not fit a walk that ends because the storage refuses the path at its link limit. In that walk the evidence is different: every folder down the way matched as far as the storage served it, and then at one path of a given depth the storage stopped. A test storage like nginx answers a path one link past the limit with its "cannot read" result rather than "not found", so the stop can come as a failed listing and not only as a left-out entry.

I give this case its own branch, keyed on the flag the detection code sets when it stops at the limit. The message names the folder above, how many folders further the match held, the path where the storage stopped and how many names that path has, and the stop itself. If the next folder was left out, I say so. If the listing failed, I word the error and result through StorageReason, which is probably the same wording used for other storage failures. The existing two texts stay as they are for the repeats case. As before, I fill each text's own placeholders before wrapping it in "Not copied : %1", not calling arg on the finished string. That keeps the numbering of each message's placeholders separate.

This leans on the reached-again record carrying the folder count, the limit path, its name count, and the error and result. Those belong to the detection side and still need a look there, along with how folders now match by shape, leaving times aside.

Tests should drive the test storage's link limit both ways, with the next folder left out and with `overByOne` making the last listing fail. For each, they should check that the failure note carries the limit wording with the right path, name count, folder count and stop clause. They should also check that the plain repeats case still gets the old wording.